When two runs write into the same output folder at once, for example two command-line runs, or the command line and the window, they can pick the same output name for their jobs. Today a name counts as free if nothing is there when a run looks. Both runs then write into the same ".part" file and corrupt each other's output. Whichever run gets to a name first should keep it, and the other run should move to the next numbered name and log a note saying why. A job that fails before it writes anything should leave no empty file behind.

Right now OutputNaming::Claim asks Conflict whether the output path is free: whether it exists, was written this run, or is queued. If the path is taken, Claim walks the numbered names "base (n)" plus the extension until Conflict says one is free. Nothing is put on disk at that moment. The merge writes to PartPath(outputPath) later, and only Publish's RenameWithoutReplacing notices a clash, which is at the end. Two runs that check the same name during that gap both get it and both write into one ".part".

I want the claim to happen atomically on the file system. The simplest way is to create the ".part" at once with open(O_CREAT | O_EXCL). The winner gets the file. The loser gets EEXIST and treats the name as taken, so it moves on with a note like "clip.mp4.part already exists; writing clip (2).mp4 instead." I will add FileLook::CreateNew for the create step, returning 0 or errno, and keep it virtual so TableLook can fake it. I also considered a separate lock file. But the ".part" is the file the merge writes anyway, so locking it directly adds no new names and nothing extra to clean up. Other errors from CreateNew I leave for the merge to report, because failing the claim over them would hide the real cause. A ".part" named in ownFiles_ already belongs to this run, left by a failed job, so I don't try to create it again and don't record it.

Claim's check moves into a new Unavailable(path, takePart). It runs Conflict first. Then, if takePart is set, it tries to create the part and records the created part in takenPart_. Publish also calls Claim when the rename hits EEXIST. In that case the part already exists and is only being renamed, so claiming must not create a fresh ".part" for the new name. Publish therefore passes takePart false. The public Claim passes true.

A job can fail after the claim but before the merge writes anything. The empty ".part" would then block the name for later runs. TakenPart() exposes what was created, and the batch run calls a new FileLook::RemoveIfEmpty on failure. That method uses lstat and unlinks only if the path is a regular file of size zero, so a partly written part or anything else survives.

For tests I will give TableLook a CreateNew with a createdMeanwhile set that makes a path appear just before it is created. The tests should check three cases: a free name takes its part, a part taken meanwhile moves the claim to "(2)", and to "(3)" when "(2)" is taken too. Each case should check the note text and that TakenPart matches the chosen name plus ".part". The run's own leftover part must be reused without being taken again. The Publish test should also confirm that a name found during publishing leaves no ".part" behind.